Settings file handling loses the user's work. When the program exits it writes the whole settings file again from what it holds in memory. This wipes hand edits made while it ran, and changes made by a second instance that shares the same settings folder. A damaged file is rewritten in the program's own spelling, and the original survives only as a side copy. A file that starts with a byte order mark and uses Windows line ends should also open normally, without a "damaged" report.

What is wanted:
- The user's lines, line ends and mark stay exactly as written, and only missing values are added, once each.
- Leftovers from an interrupted write are cleared, and similar-looking files that are not ours are left alone.
- When a file size limit is reached, the writes fail and this is reported. The program keeps running and ends normally instead of being killed.

Today the end-to-end test for a broken section header expects the old behaviour. The damaged original is kept beside the file as a ".damaged" copy. The settings file is rewritten clean, with "[Signal]", "Detect%20Type=2" and "Init%20String=ATZ9" in the program's encoded spelling. This means the store treats the file as its own and writes it out from memory when the program ends. That rewrite is the real problem. Anything the user changed by hand during the run is gone. So is the value another instance added, and so are sections the program does not know about, such as an MQTT block. The damaged copy only makes up for a loss the program should not cause in the first place.

I could keep the full rewrite and just read the file again before writing, but that would still normalise spelling, case and line ends. It would also throw away lines the parser cannot make sense of. Instead, the store should treat the file as the user's text. It re-reads the file at exit and inserts only the names it lacks, each into its own section. Everything else stays byte for byte. Two instances can end at the same moment, so this read and insert has to run under a lock. The lock tests being written elsewhere point the same way. The log message for a damaged file changes to match. It no longer names a copy, and it says the lines it could not read stay in the file as they are. The unit test in the settings-apply suite follows that wording.

Edge cases decide most of the tests. The broken header test now checks that "init string=ATZ9" and the unclosed "[Signal" with "detect type=2" remain. It also checks that no encoded duplicates of them appear. For a file that opens with a byte order mark and uses CRLF, I check several things:
- The port is still opened and "ATZ7" is the first modem command.
- Nothing is reported as damaged.
- The file still starts with the mark and "[Signal]\r\nDetect Type=2\r\n".
- "Close%20after=10\r\n" joins that section using the file's own line end.

The temporary name of an interrupted write follows the settings file name plus a dot and six characters, like ".Korvanel.conf.a1B2c3". That file should be removed at start. ".Korvanel.conf.keep-me" must survive, because it only looks like one of ours.

The two-desktop test runs three rounds, since a race may not show up on the first pass. A second sandbox points XDG_CONFIG_HOME at the first one's config folder. The settings file starts with every value except one. While both instances run, I edit the file by hand, changing the init string and appending an MQTT section. Then I send SIGTERM to both. The result must equal the edited text with "Ring%20Sound=" added exactly once after "Popup%20Dialog=1". The folder must hold only the keep-me file and Korvanel.conf.

The file size limit is a separate failure. Under "ulimit -f", a write past the limit raises SIGXFSZ, and its default action kills the process. The program probably needs to ignore that signal so the write fails with an error it can report. To test this, a child process modifier resets SIGXFSZ to its default, so the test shows the program itself handles it. The modifier then sets RLIMIT_FSIZE to 600. After the port error and twelve "toggle" messages, the process must still be running. On SIGTERM it must exit with code 0, and stderr must contain "файл превысил допустимый размер". The log file must stay at or below 600 bytes.

These additions need sys/resource.h for the limit. The new slots are also declared in the test class.